When a parameterized test fails, gtest labels each case with its raw bytes and with a generic instantiation prefix such as "Table", which several suites share. That makes it hard to tell which row failed. Failure output should instead describe each case in readable terms, and the instantiations should carry distinct, descriptive names.

The SlotStatus suite is instantiated as "Table" over a list of StatusCase values. StatusCase has no printer, so on failure gtest falls back to dumping the struct's bytes. That says little about which row broke. DownloadResult is also instantiated as "Table", so the two suites run under the same prefix, and the names alone don't show which table a case comes from. I'll add a PrintTo overload for StatusCase next to the struct so argument-dependent lookup finds it. It prints "status " followed by the status as an int. Casting to int matters because the field is probably a byte type, and it would otherwise print as a character.

I'll rename the instantiation to StatusTable. This is the same pattern I'm applying to ResultTable, BitmapTexts and the printers for the other case structs and for UnitAnswer. The printer only affects diagnostics, so the expectations stay as they are. Only the test names change, and any filters that match "Table/SlotStatus" would need updating.